The sheet-name check accepts names that start or end with an apostrophe, and it accepts "History" in any case. Spreadsheet programs refuse such names, so workbooks we write with them fail to open cleanly. Adding, inserting and renaming a sheet should all reject these names and give a clear reason.

Today CheckSheetName rejects a name when it is empty, longer than 31 units, contains any of []:*?/\, or matches another sheet's name ignoring case (skipping `renamed`). In each case it fills *why. Two rules that spreadsheet programs enforce are missing. One is an apostrophe at either end of the name. The other is the name "History", which those programs keep for change tracking. I add both tests to the same function, so adding, inserting and renaming all pick them up. Readers already call it too, so a file with such a name is caught when it is loaded.

The apostrophe test runs after the empty check, because it reads the name's front() and back(). The "History" test uses SameNameIgnoringCase, so "history" and "HISTORY" are refused as well. An apostrophe inside the name is still allowed. Each rule gets its own *why message. The header comment has to list the new rules. Tests should cover a leading and a trailing apostrophe, an apostrophe in the middle, "History" in mixed case, and a rename to one of these names.